When an index is damaged under a valid stamp, for example because a page was overwritten, it can hold keys that point to record 0 or to a record number beyond the end of the table. Today, stepping or seeking through such an index silently shows "no record" or nothing at all. Navigation should fail with a clear corruption error that names the index and table, gives the bad record number, and tells the user to reindex.

Right now both Step and Seek take the record number the index cursor gives them, wrap it in RecNo, and pass it straight to Visible. Visible returns true at once when hide_deleted is off, so a bogus recno becomes the current record unchecked. When hide_deleted is on, it reads the record from the table, and with an out-of-range number that read probably gives a confusing result rather than a diagnosis. The index is trusted completely, but a damaged page can carry keys whose recno is 0 or greater than the table's record count. I want a bounds check at the point where an index entry turns into a record number, in one helper that both loops call in place of Visible.

The cached table_->record_count() may be stale if another process has appended records, so an out-of-range number alone isn't proof of damage. On a miss I call RefreshCount and check again before declaring corruption. The normal path stays cheap this way, and a legitimate new record isn't rejected. The error is Status::Corrupt, naming orders_[active_ - 1]'s path, the recno, the table path, and "reindex". That assumes an active order exists whenever these cursor loops run, which looks true since they walk an index. Tests should cover a recno of 0, a recno past the count, and a record appended by another handle that a refresh makes valid. The first two should raise Corrupt, and the third should be accepted.